Two fuzz-style tests in the preferences test suite each carry their own copy of the loop that fills a byte buffer of random length with random values. The copies can drift apart, and any new fuzz case would need a third. The goal is one shared way to produce the random input, with both tests behaving exactly as they do now.

Right now the 3000-round test seeded with 20240611 and the 40-round test seeded with 7 each build a QByteArray of random.bounded(0, max) length, left uninitialized, and then overwrite every byte with char(random.bounded(256)). The only difference between them is the upper bound, 2200 in one and 600 in the other. I want a free helper next to sampleValues() and folderEntries() that takes the QRandomGenerator by reference along with the maximum length. Passing the generator by reference matters. If it were copied, every call would restart from the same state, and each test's sequence of random values would no longer continue from one round to the next.

The helper has to draw from the generator in the same order the inline code does: the length first, then one value per byte. That keeps each seed producing the same inputs it produces today. The first test still rewrites bytes[0] afterwards on odd rounds when the buffer is non-empty, so it keeps a mutable QByteArray. The second test never modifies its buffer, so it can hold a const one. No new test is needed. Both existing tests should pass unchanged, though passing alone does not show the generated data is the same, since the second test checks any bytes against their own decoding.